The cost check between a national component and its subcomponents disagrees with itself. Editing on screen rejects a unit cost that exactly equals the subcomponents' total. File import accepts that same case, but it can reject sums that match on paper and differ only by double rounding, such as 0,1 + 0,2 against 0,3. There should be one rule everywhere: the check fails only when the subcomponents' total is above the national unit cost. A total equal to the unit cost, rounding aside, passes.

Right now `VerificaCustoSubcomponentes` and `VerificaCustoNacional` fail when `MenorOuIgual(custo, total)` holds. That helper lives in an anonymous namespace and returns true when a <= b, or when a exceeds b by no more than 1e-9 times max(1, |a|, |b|). So on screen, a unit cost equal to the total fails. The import validation in `Execucao::confereExtra` uses its own rule, `soma > n.custoUnitario`. There, equality passes, but with no tolerance, so 0,30000000000000004 against 0,3 fails. The two paths give opposite answers at equality, and only one of them handles rounding.

I'll replace the private helper with one public rule, `CustoExcedido(total, custoUnitario)`, declared in the header and used by both store checks and by `confereExtra`. It returns true when total - custoUnitario is greater than 1e-9 times the scale. Exporting `MenorOuIgual` and negating it at call sites would also work. But a name that states the rule, with a fixed argument order, keeps callers from flipping the direction again. The header comments for both Verifica functions have to describe the new direction.

The tests should pin down the boundaries. At equality, 8.0 passes and 7.99 fails. The rounding case 0,1 + 0,2 against 0,3 passes, and 0,299999 fails. For the component being included (`NacionalEmInclusao`), 4 against 10 passes, 4.01 fails, and 5.99 fails against a total of 6. The expected column in custo_subcomponentes.tsv probably needs revising for equal cases too.